The application always looks the way the system does, and there is no way to choose a light or dark appearance for it alone. The splash window also always appears at start, even for people who would rather go straight to the main window. Both choices should be kept in the user's settings and respected at every start: a theme (with "system" as the default) and whether to show the splash (shown by default). Parts that paint their own colours, such as the help pages and the red marks on rows that cannot be planned, should follow the chosen theme too.

The settings class today stores only a few values: whether to show the getting-started page, the main window geometry, the interface language, and single-instance mode. Three of these use named key constants in the anonymous namespace, but single-instance builds its key inline as "Start/SingleInstance" in both the getter and the setter. Nothing stores a theme or a splash preference, so the start code has nothing to read.

I add two keys, "Appearance/Theme" and "Start/ShowSplash", next to the existing "Appearance/Language". Theme reads as a string with "system" as its default. Keeping it a string, not an enum or an index, leaves room for more themes later and keeps the file readable by hand. ShowSplash is a bool that defaults to true, so current users see no change. While I am here I give single-instance its own constant instead of the repeated literal, because a typo in one of the two copies would quietly break the setting. I also group the start-up and appearance accessors together, ahead of showGettingStarted. The getters and setters stay thin wrappers over QSettings, as the existing ones are.

Start-up builds one ShellSettings, applies the theme, then installs translations from the same object. That order matters: theme and language must both be in force before any window is made. When showSplash is off, start opens the main window directly and returns nullptr, so callers of start need a check that they handle a null splash. The help browser re-themes its style sheet and reloads when the palette changes. SegmentEditor drops its fixed red and takes the theme's error colour. It re-marks rows only when the dark state really flips, because marking rows can itself trigger a palette change.

A test should start from an empty config and check the defaults: theme "system", splash and single-instance true, language empty. It should then round-trip each setter and confirm the value persists under the expected key. The SingleInstance key must stay "Start/SingleInstance" so that existing users' files keep working.